PageTracker keeps the committed document's origin behind its own hand-rolled mutex and lock_guard. The rest of the code already uses a shared guarded-value wrapper for state like this. The origin should be held the same way, so that locking looks uniform across the code and each accessor stays short, with no change in behaviour.

Right now PageTracker holds a mutable std::mutex origin_lock_ next to a plain std::string origin_. origin() takes a lock_guard and returns a copy. set_origin takes the lock and moves the new value in. shows() compares alive, document and origin() against what the caller expects. Shell and the window module already keep their guarded state in Guarded<T> and go through with() and copy(), so this pair is the odd one out. I am replacing the pair with Guarded<std::string>. origin() becomes copy(), and set_origin moves the argument into the held string inside with().

One thing to check is that copy() is callable on a const Guarded. origin() and shows() are const, and the old code relied on the mutex being mutable for that. Since the window module calls copy() on its gate, this probably works, but I should confirm the const overload exists. Once the <mutex> include goes, nothing else in this file should still need it, which is worth verifying. A test should pin down that an origin set on one thread is seen by origin() and shows(), and that shows() is still false when alive or document do not match.